The shadows gallery sheet shows every one of the 32 shadow modes by turning on the component shadow behind each sample pill and circle. That misrepresents the inner-shadow modes. The real painters draw those over the shape's fill, but on this sheet they are rendered behind it, so they look nothing like they do in the product. The sheet should show inner modes painted over the fill and keep outer modes behind the shape. Its title should say which modes are inner, so the sheet can be trusted as a visual reference.

Right now ShadowSample enables mShadow and sets the mode on it for every sample. resized() hands the pill or circle shape to mShadow as its custom path, and paint() only fills the shape. That works for outer shadows. An inner shadow, though, belongs on top of the fill, clipped to the shape, and a component shadow drawn behind can't do that. So inner modes end up hidden or wrong. The fix is for the sample to draw the way the painters that use these modes do.

I can decide inner versus outer from the mode recipe: ZELNewShadows::getModeRecipes() indexed by mode, reading the first layer's inner flag. Outer modes keep the component shadow exactly as today. Inner modes get their own ZELNewShadows member, and paint() calls renderForPath with the local bounds and the shape after filling. I'd rather not hard-code the list of inner modes. I'm assuming the first layer is representative, which probably holds if recipes never mix inner and outer layers; that still needs a look. On resize I mark the inner shadow's cache as invalid so it re-renders at the new size. I keep setting the custom path on mShadow unconditionally. It is harmless when the component shadow is disabled.

The sheet title changes to say that outer modes sit behind with margin 20 and that modes 2, 16, 17 and 26 draw over the fill. Those numbers should match what the recipes report, so it is worth checking them against the recipe table. A check should confirm that those four modes show their shadow inside the shape on both the dark and the light blocks. Outer modes should look unchanged, and resizing should not leave a stale inner render.